After a write with "Verify after write" turned on, the radio is read back, but the user is never told the outcome. They should learn either that the radio holds exactly what was written, or which channels, options and message characters differ. Without that, the check is worthless.

This header already has the pieces of a verify. CompareWrittenImage lists the differences between the written image and the one read back, and DescribeImageAddress and DescribeDifference put one difference into plain words. Nothing yet turns the end of a successful verify read into a message. I am adding one entry point that takes the AppContext, so it needs the AppContext include. It compares ctx.image, which now holds the read-back, with the written image and returns true when nothing differs. On success the user gets an information message, MsgVerifyDone. On failure they get a warning, MsgVerifyFailed, with one DescribeDifference line per difference as the detail.

A badly failed write could differ in thousands of bytes, so I cap the detail at kVerifyDetailLines, which is 100. After that comes one MsgVerifyMore line giving how many more there are. The check is strictly greater than, so exactly 100 differences show no extra line. The success path goes through ctx.ask while the failure path uses ctx.prompt.ask, and that still needs a look.

Tests should pin these cases:
- Identical images return true with the done message.
- 100 differences give 100 lines.
- 101 differences give 100 lines plus "1 more".

The transfer code still needs to call this after the verify read.